A run stops only when the operator presses stop. A SIGTERM or SIGINT from a scheduler or the console leaves it running, and it is not cancelled cleanly. Errors the operator chooses to continue past also go uncounted, so the run's accounting cannot say which records missed data. Both should end up in the run's account.

Today RunContext::stopIfRequested throws RunCancelled only when PARAR is set, and PARAR belongs to the operator's stop button. A termination signal never reaches the run's stop test, so the run is not cancelled and its clean-up does not start. I am adding StopSignals::received() to that same test rather than checking for signals at every step. That way a signal goes through the existing RunCancelled clean-up path and every step that already calls stopIfRequested picks it up.

For accounting, the error handler now tells its onContinued callback about each error it was told to ignore. RunContext owns the tally, so it sets that callback in its constructor and feeds the error's record, procedure and description into tally.continuedPast. The callback captures this. That means the destructor must clear it, or a later error could call into a dead context. The same capture is why I delete copying of RunContext. A test should check that a stop signal mid-run ends in RunCancelled, and that an ignored error lands in the tally with its procedure name.